Every window's icon currently reports every drawn size, up to 256 pixels. Each of those sizes is decoded and sent to the display server with every window, and over the bus with each tray face. Title bars, task bars and trays only draw small sizes, so icons should list only those and stop sending large images nobody uses.

Right now ResourceIconEngine::availableSizes returns one square QSize for every entry in UiResources::kIconSizes, which runs 16, 22, 24, 32, 48, 64, 128, 256. Whatever consumes availableSizes then decodes and ships all eight images. The 128 and 256 images are the expensive ones, and title bars and trays never draw them. I could shrink kIconSizes itself, but that array also says which sizes are drawn at all, so trays and panels at any scale need it to stay whole. I will add a separate ceiling, kLargestListedIconSize, set to 64, and have availableSizes skip anything above it. The comparison is "at most", so 64 stays listed. A launcher or task switcher that wants a larger image can probably find it in the installed theme by the desktop entry's name.

The test currently compares only the count of sizes against kIconSizes.size(), and that would now fail. I will pin the exact list instead, 16 through 64 in order, and check it on the main window, the pager and the message box.